When a Field Note holds a long paragraph with no line breaks, such as pasted text, the memo shows it wrapped, but saving keeps at most 60 lines and cuts each one to the note's line length. The rest is lost without any warning. The note should be stored as the memo shows it, broken at blanks. If it cannot fit, the user should be told and allowed to shorten it, not lose text.

At present MemoLinesToNote copies the first kNoteLines memo lines and passes each through CutToNoteLine. A single long paragraph on screen is one memo line, so most of it is truncated. Anything past 60 lines is dropped too. Save returns void, so the form's OK button always accepts and closes. I will add NoteLinesOfMemo, which breaks every memo line at blanks to kNoteLineMax using WrapAtBlanks. The count then matches what will be stored. MemoLinesToNote will take those lines and keep the first 60. I am not raising the limit, because the note record has a fixed number of lines.

Save changes to return bool. When the note is neither new nor modified it clears the buffer and returns true, as before. Otherwise, if the wrapped lines exceed kNoteLines, it shows a message giving the count and the limit, stores nothing, and returns false. OKBtnClick must then restart Timer1, refocus the memo, and skip accept(). Print should use the same wrapped lines. A test should paste a roughly 7300-character paragraph, expect a refusal with unchanged text, then shorten it and check that every stored line is at most 124 characters and that the lines rejoin to the text.